Report comparison in tests still breaks because the report now also prints a per-handler host CPU time (a value in ms followed by "host cpu"), and that value changes from run to run. The comparable form of a report should drop that timing so golden comparisons stay stable.

ComparableReport reads the report text line by line. It skips the "Images: " block up to the next empty line, and on every other line it applies the hostCpu regex, which keeps the "N.NNN us" part and removes the host-CPU "N.NNN ms" that follows it. A line such as "… 3.21 ms host cpu" doesn't match that pattern, so the varying millisecond value stays in the output and the comparison against an expected report fails.

I'll add a second static regex, handlerCpu, that matches leading whitespace, the decimal ms value and the literal " host cpu", and replace the match with " host cpu". That keeps the label so the line's shape is still checked. I run it on the result of the first replacement, so it only sees each line after the hostCpu replacement has been applied. A test should feed in a report with different handler CPU values and confirm the comparable strings are equal, while the us timings and the label stay in place.